The device simulator can only fail configuration requests as a whole: "fail <dev> config <code>" hits whichever read or write comes next, and the failure is always an answered error code. Client tests need more than that. They need to fail one specific command's read or write, leave a request unanswered so the client's timeout path runs, and have a read return fewer bytes than the record holds, the way older firmware with shorter records does. Without these, retry, timeout and short-record handling in the client cannot be exercised against the simulator.

Today DeviceConnection::handle calls dev.takeFailure("config") on both the config-read and config-write paths. That lookup finds only the generic "config" key (or "any") in m_failNext, and whatever code it finds is always sent back through answer(h, code). A read copies the whole record that store().read produced. There is nothing keyed by command and no way to stay silent.

I'll add a takeConfigFailure(write, command) to SimDevice. It first looks for an exact "read:<n>" or "write:<n>" key, consumes it if present, and otherwise falls back to takeFailure("config"). That keeps the existing "config" and "any" behaviour, and the same map and the same one-shot semantics carry the new keys. So "fail" in the control handler needs no new table, only the documented op forms. For silence I use a sentinel code, kNoAnswer = INT_MIN, which no real status code can collide with. The handler returns without answering when it sees it. The "fail" command parses the word "silent" into that sentinel. Both config paths have to check for the sentinel, or an INT_MIN status would go out on the wire. The truncation is a per-command answerLimit kept in its own map, where 0 or absent means the whole record. On a read I truncate rec only when the limit is positive and smaller than the record, so the returned status is unchanged.

For checking writes I also want a writes counter in the config store, exposed through the control socket. Tests should pin down several things. An exact read failure hits only that command and only once. A "config" failure still applies when there is no exact key. A silent failure leaves the client waiting until its timeout. A limited read returns exactly the limited byte count with status OK, and a limit of 0 restores the full record.